The exam token upper-casing logic is duplicated. The exam service file and the session flow file each keep their own private copy of the same helper. Both copies need to normalise tokens identically when an exam is created, when an exam is updated, when a token is regenerated and when a student starts an exam. We want one shared place for this so the normalisation cannot drift between the code paths. Token behaviour should stay unchanged.

Right now the exam service file has an anonymous-namespace `upper(std::string)` that walks the string and applies `std::toupper` on each byte cast through `unsigned char`. The session flow file has an identical copy. CreateExam, the update path and UpdateExamToken all normalise the token with `upper(text::trim(...))`. SessionFlow::StartExam does the same before calling GetExamByToken. If one copy ever changed, say to handle something beyond ASCII, then stored tokens and typed tokens could stop matching and students would fail to start exams. The text utilities already hold `trim` and `to_lower`, so the natural home is a `to_upper(std::string_view)` beside `to_lower`. It returns a new string, and its header comment says only ASCII letters change. I prefer that to moving `upper` into a shared internal header, because the text namespace is where callers already look for this kind of helper.

Both local helpers go away and all four call sites switch to `text::to_upper(text::trim(...))`. Taking a string_view costs one copy, which is trivial for six-character tokens. The behaviour has to match the old helper exactly. Lowercase letters become uppercase. Digits and non-letter bytes pass through. An empty trimmed input still falls through to the empty-token handling. A test should check that mixed-case input with surrounding spaces comes out as the same upper-case token on both the create path and the start path, and that bytes outside the ASCII range are left untouched.